Generating a form that has many named controls slows down badly as the form grows. When a control's type has to be worked out from its name, the code scans every lit_i/4 fact, and this happens once per control. The total work therefore grows with the square of the form's size. The type lookup by control name should cost about the same no matter how many form items exist, and the answers should stay exactly as they are today.

Right now, when the label check fails, item_ctrl_type runs findall over lit_i(_,_,_,_), pulls the control name out of each fact's property list with ctlname_of, and skips every fact whose name differs. For the facts that match, it returns "subfile" as soon as it meets one in the same context whose item is s/1. Because this scan repeats for each control, large forms become quadratic. FormItemIndex already solves the same problem for the (context, item) lookups: it rebuilds when the lit_i/4 stamp changes and is reached through form_item_index(run).

I will add to that index a map, by_ctlname, from control name to the lit_i facts that carry it, kept in fact order. It gets filled in the same loop that builds props. Extending the existing index means I don't need a second cache with its own invalidation, since the stamp check already covers changes to lit_i/4. Keeping the entries in order matters, because item_ctrl_type returns on the first match and the later logic that fills `found` depends on which matching fact comes first. ctlname_of is defined further down the file, so it needs a forward declaration placed above the index. When a name has no facts, the loop iterates over a static empty vector, so there is no special branch.

Facts that have no control name are simply left out of by_ctlname, which matches the current `!cn` skip. A test should build a form with several facts sharing one control name across different contexts, and check that "subfile" and the other results are the same as before. It should also assert lit_i/4 and check that the next lookup sees the new fact.